The Picture header pulls in Qt's QImage header, so every file that uses pictures compiles against Qt even when it never touches Qt. The framework's public headers should stay Qt-free, which keeps builds lighter and Qt out of user code, while Picture behaves as before.

Right now Picture holds a QImage by value and defines Width, Height and _Image inline, so the header has to include QImage. I want only a forward declaration of QImage in the header, so the image has to be held through a pointer. I'll keep it as a unique_ptr to a const QImage, since the image never changes after construction. Because unique_ptr needs the complete type where it is destroyed, the constructor, destructor and the three accessors move out of line into the implementation file, which now includes QImage and builds the owned copy from the passed-in image. RectControl's QPointer already has the same treatment.

Declaring the constructor with a QImage parameter by value is fine with only a forward declaration. Callers that construct a Picture still need QImage complete, but they are Qt-side code anyway. With a unique_ptr member, Picture can no longer be copied, so I delete copy construction and assignment explicitly. That also removes the implicit move operations. Pictures are passed around as PicturePtr, so this is probably harmless, but any code that copies or moves a Picture by value still needs a look.

A test should check that Width, Height and _Image still report the image that was passed in. It should also confirm that a translation unit including only this header builds without QImage.